The column setup table for the stock grid is hard to read and easy to get wrong. Each row is a column followed by four bare booleans, so nobody can tell which flag is which without counting positions. Adding or changing a column risks setting the wrong property. The table should say plainly which property each column changes, and leave everything else at sensible defaults. The behaviour of every column must stay exactly as it is today.

Today ColumnSetup has four uninitialised bools: numeric, disabled, autoSelect and noAdvance. GradeColumns fills them positionally, so a row like the one for Unitario is four true/false values whose meaning depends on field order. Every row is false, false, true, false, apart from a few exceptions. Numeric is true from Tipo onward, noAdvance is true on Unitario, disabled is true on Total, and autoSelect is false on Imposto. The exceptions are what matter, and they are buried in the noise. I am giving each field a default that matches the common case: numeric false, disabled false, autoSelect true, noAdvance false. Each row then names only what differs, using designated initializers. That needs C++20, so I should check that the build already targets it. I also add short doc comments tying each field to the behaviour it controls.

The defaults must be chosen so that every row keeps its current values. Going row by row, the first three columns take all defaults. Tipo, Quantidade, PerICMS, PerIVA and PrecoFinal only set numeric. Unitario adds noAdvance, Total adds disabled, and Imposto clears autoSelect. Designators have to follow declaration order, which puts autoSelect after numeric on Imposto. The array should still be constexpr, since defaulted members keep it an aggregate. A test should check every column's four flags against today's values, especially Imposto's autoSelect being false.